Screen readers get stuck or lose text in our single-line boxes. When Orca asks for the word at the end of a box, for example at the end of a telephone number, the form freezes, and the return the user had open is lost. The same happens with a sentence at the end, and with a word at the start of a text that does not begin with a word, such as "(1,500)". Readers that build the text from its format runs also drop the last character of every box. Every boundary question, at any offset, should answer at once with a real piece of the text, and the runs should cover the whole text.

Today the accessible interface for a line edit answers textAtOffset, textBeforeOffset and textAfterOffset in two steps. It first checks Oculta for passwords. Then it passes the offset, with -2 turned into the cursor by EnCursor, to the toolkit's default QAccessibleTextInterface implementation. The attributes method sets both ends to the offset it was given, so it reports an empty run [offset, offset). A reader that moves from run to run therefore never reaches the last character. And if it trusts that run, it is asking at a place that has nothing in it.

The hangs come from the default implementation. It does not come back for a word or sentence when the offset is the text's end, and it does not come back for a word at offset 0 when the text starts with something other than a word. These are exactly the cases a reader hits at the end of a field it has just filled. I could guard the offset before delegating, for example by stepping back one place at the end. But that patches one symptom of code I don't control. It also leaves the start-of-text case and any other boundary kind that might loop. I would rather answer the three questions myself through one helper, with a Pregunta saying at, before or after, placed in a shared text-pieces unit. The help viewer's page already answers well, so the line should follow the same rules: at the end it gets the last piece, and at the start of a text that begins without a word it gets the piece the text begins with. A password still gives no pieces.

For attributes, the line has one format and no attributes of its own, so its single run is the whole text, from 0 to characterCount(). -2 means the cursor, and -1 means the end, which stands for the last character. Anything before 0 or past the length gets -1, -1. While I'm in this code, Caja() should cast object() rather than widget(). The interface is built for a line edit and lives no longer than it, and object() avoids depending on the widget cast.

There are several edge cases to cover. One is an empty box, both plain and with a date mask; the plain one can answer only -1, -1 or nothing. Another is a masked date, where offsets count the display text including separators and the cursor cannot rest on a separator. That means the test must read the cursor back rather than assume where it is. I also need a lone blank, a text made only of signs like "//", a trailing space where the word at the end is " ", and the character at the end, which has no piece and so gives -1, -1.

The tests should check the following. For each of several texts, ask every boundary kind at, before and after, at the cursor placed at the start, middle and end, and at -1, 0, 1, n-1, n and n+1. Each answer should be either -1, -1 with an empty string, or a non-empty range inside the text whose string matches that slice. A piece "at" a place holds the place, or ends at n when the place is n. A piece before ends at or before the place, and a piece after starts after it. The runs should cover the whole text, and reading run by run should rebuild it. A second table pins exact answers at the ends: "MUNDO" at 10 and at -1, "(" at 0 of "(1,500)", "1,500" at 3, and so on.

Because the failure being fixed is a hang, both tests need to run under a time limit. Otherwise a regression stalls the test run instead of failing it.